The member declarations in ModuleMatrix are packed together: the constructors, empty, get, set and the equality operator sit on consecutive lines. They are hard to scan and do not match the spacing used elsewhere in the struct. Each member should be visually separated, and behaviour must not change.

ModuleMatrix is a small row-major grid. It stores width, height and a byte vector in which 1 means a dark module. Its one-line members run together. The default constructor is followed directly by the sizing constructor, and empty, get, set and operator== sit on consecutive lines. Below them is the commented text-rendering member, which is already set off by a blank line. The cramped block reads inconsistently next to that. I only want a blank line between each declaration, matching that spacing.

I am deliberately not reflowing these into multi-line bodies or moving them out of line. Keeping each one-liner intact keeps the change purely cosmetic and easy to review. It also leaves the index arithmetic in get and set exactly as it is. Nothing else depends on whitespace, so no other code needs adjusting. No new test is warranted, since behaviour is identical. The existing tests of construction, get/set and equality should simply still pass.